The object subcommand that searches for a point (via FindPoint, with a "tries" attribute defaulting to 100) writes its x and y results whenever a point is found, even if the script never named variables for them. A script that only wants "found", or only one coordinate, should get just what it asked for, with no stray variable writes. The long lines in Merge should also be wrapped to the narrower width used elsewhere.

Right now, when FindPoint succeeds, Run calls SetVariable with m_animator.Raw(L"x") and Raw(L"y") together inside one block. Neither attribute is checked first. The "found" output is different: it is already guarded by m_animator.Has(L"found"). If a script leaves out x or y, Raw probably returns an empty or default name, and the code assigns a coordinate to a variable the script never declared. I'll handle each output on its own, as found && Has(L"x") and found && Has(L"y"), so all three outputs follow the same pattern. I don't want a single guard that needs both names, because a caller asking only for y should still get y. When no point is found, x and y stay untouched, and found is still written if it was requested.

In Merge, the Resize call and the loop that moves the children exceed the column limit the other files are being wrapped to. I'll only rewrap them; the offsets and their order stay exactly as they are. A test should run the subcommand with only "found" named, then with only "y" named, and check that no other variable gets set while the named ones get the right values.